Stopping a video read can occasionally hang: a thread about to wait on the frame queue can miss the wake-up and sleep forever. Stop should always release waiting threads promptly. The end-of-read logic also sets the stopped result twice and should be tidied.

`FrameQueue::wake()` calls `changed_.notify_all()` without holding `mutex_`. A waiter checks its condition under the lock and then blocks. The state that `wake()` announces is probably changed outside that lock, so the notify can land in the gap between the check and the block, and the waiter then never returns. The simplest fix that keeps the queue's current shape is to take a `std::lock_guard` on `mutex_` inside `wake()` before notifying. The waiter then either sees the new state when it checks, or is already waiting and gets the notify. I'd rather not add a timed wait, because that hides the race behind polling. Whatever `wake()` announces still needs a look to confirm the waiters' predicates re-read it.

In `read_video`, `outcome.stopped` is already set from `user_stopped() || !output_ok`, so OR-ing `!output_ok` in again after `give(tracker.finish())` does nothing. I'll drop that second assignment. I'll keep `tracker.finish()`, still given whenever `output_ok`, and add a comment that plates still in view are reported even when the user stops. A stress test should stop the read while a consumer is about to wait and check that it always returns. It should also check that `stopped` is true on failed output.